The gray-level conversion supports only four ways to reduce gray to N levels: none, Floyd-Steinberg, Atkinson, and the 8 x 8 ordered pattern. Users want the other common kernels: Jarvis, Stucki, Burkes, Sierra, Sierra2 and Sierra Lite. They also want Bayer matrices at other sizes (2, 4 and 16), serpentine row order, and a strength setting that diffuses only part of each error. Every option must produce the bytes its written definition gives. The existing Floyd-Steinberg, Atkinson and 8 x 8 output must stay byte for byte the same.

Today the quantizer handles four dithers. `bayer(y, x)` builds only the 8 x 8 matrix, because its loop runs while bit is at most 4. `quantizerOf` fills `q.ordered` for the 8 x 8 offsets only when the dither is Ordered. For Floyd-Steinberg and Atkinson it sets up three rows of error and precomputes `shares`/`rights` per value. `quantizeRow` then switches over the four cases. The diffusion loops are hand-tuned for one kernel each, with no notion of direction or strength. So neither serpentine, partial strength nor a new kernel fits without rewriting them.

For the Bayer sizes, the recursion M2n = [[4Mn, 4Mn+2],[4Mn+3,4Mn+1]] carries over to any power of two. So I'll pass a side to `bayer` and loop while bit < side. The offset formula becomes general in S = side² entries: floor(((2M − (S−1))·255 + S(N−1)) / (2S(N−1))). At S = 64 this reduces to the old (2M−63)·255 + 64(N−1) over 128(N−1), so the 8 x 8 table is unchanged. `q.side` comes from `bayerSide`, and the row lookup uses `y % q.side` and `x % side` in place of the hard 8. Bayer2, Bayer4 and Bayer16 share the Ordered case. One thing to check: `q.ordered` must be sized for 16 x 16. That lives in the header and still needs a look. I'll also fill the table even for non-ordered dithers. Side is 0 there, so the loops simply don't run.

For the kernels, I'd rather not write six more special loops. A separate pipeline/diffusion unit takes a table of taps per kernel and one general `diffuseRow`. That row shares w·e/D rounded toward zero in reading order, gives the last share the rest, applies strength as e·P/100, and mirrors taps on serpentine rows. The existing fast loops stay, but only where their precomputed shares are valid. That means Floyd-Steinberg or Atkinson, not serpentine, at strength 100. The predicate `fastDiffusion` decides this. When it is false, the FS/Atkinson case falls through to `diffuseRow`. A default branch sends every other kernel there too. The generic path must give the same bytes as the fast path for FS and Atkinson. Atkinson is the odd one, since its shares are e/8 each with no rest. The kernel table's `rest` flag covers that.

Allocation changes too. The three error rows are now allocated whenever `diffuses(dither)`, since Jarvis, Stucki and Sierra reach two rows down, and width + 4 leaves two places on each side for dx = ±2. The shares table is built only for the fast path, so other kernels skip that work. The generic path also needs the nearest index for values that fall outside the `near` table's range. So I'll lift a `nearestIndex` helper out of the anonymous namespace. It uses the table inside [−kLow, kHigh) and otherwise falls back to `indexOf`.

Elsewhere, the `Dither` enum gains the new members. The `diffuses` and `bayerSide` helpers go beside it, and `Levels` gains `serpentine` and `strength` with defaults of false and 100. `isCompactForm` should compare against Dither::None directly. The command line and any name table need the new names. The test's reference model needs the published kernels, a side-general Bayer, and serpentine and strength.

Tests should compare every combination against an independent reference. That covers each kernel serpentine or not at strengths 0, 50 and 100, and Bayer2, Bayer4 and Bayer16, over a few level counts. The existing four-dither combos should still match exactly. FS and Atkinson in serpentine or partial strength exercise the generic path against the same definition as the fast one. Strength 0 should equal no diffusion at all.